When a user types a file name without an extension in a save dialog, the file is saved with no extension, so the programs that look for files by extension never list it. The filter's extension should be added automatically, and this should happen before any replace-existing-file prompt.

Right now GetSaveFileName just hands back whatever the save dialog returns, and the Save case calls QFileDialog::getSaveFileName directly. A name typed without an extension stays bare, so it is missing when the programs filter by "*.tst" or similar. I'll build a QFileDialog myself in accept-save mode so I can call setDefaultSuffix. That way the real dialog adds the suffix before its overwrite check, which a post-processing step on its own can't do. The suffix comes from a new public helper, DefaultSuffix(filter). It splits the filter on ";;", takes the text inside the last parentheses (or the whole filter if there are none), and returns the extension of the first pattern that is exactly "*.ext" with a plain alphanumeric or underscore extension. It returns empty for "All Files (*)".

I also keep a fallback inside GetSaveFileName: if the chosen name has no "." and the suffix is non-empty, I append it. This covers scripted dialogs in tests that skip the real QFileDialog. An empty path stays empty, as does any name that already contains a dot, including names with only a trailing dot. Tests should pin down DefaultSuffix on single and multi-filter strings, on "(*)", and on filters without parentheses, and they should check that the appended name comes back from a faked dialog.